Today the model-objective weights can only be given as a file name on control-file line 12, or as "null" for none. The Python package should take these weights as arrays already held in memory, with no temporary file written to disk. This matches how other inputs are now passed as arrays, and the operators built must not change.

At present, calc_W_components takes the weight text and does two jobs. If the text is null it builds Ws, Wx, Wy and Wz without weights. Otherwise it reads the file into a local ObjectiveWeights, and after each operator is built it frees that block by swapping it with an empty vector. Because reading and building sit in one place, a caller that already has the weights in memory has no way in. I split the work. A new overload takes a pointer to ObjectiveWeights, where nullptr means no weights, builds the operators, and still frees each block as it goes, which is why the pointer is non-const. The string version handles the null text itself, or reads the file into a local record, and then calls the overload. I prefer this to a second file-like path with an array variant inside the reader, since operator building stays in one place.

The overload does not check sizes. Callers must pass blocks that are the same size the file reader would produce, so the binding probably needs to check the array lengths before it calls in. Tests should confirm that the file path and the array path give the same operators, and that passing nullptr gives the same result as "null".